When vorl is started with one or more of its standard streams closed (for example from a script using `<&- >&-`), a file or channel it opens can take the closed stream's number. Whatever vorl then writes to that stream lands in the wrong place, such as the generated output file or the count server's channel. Such a run should produce exactly the same program as a normal one.

Today nothing in main checks fds 0–2. A closed stdout or stderr leaves its number free, so the next open (the -o file, or the pipe or socket to the count server) gets it. Diagnostics written to std::cerr or stdout then go into out.c or corrupt the channel protocol. The child-process code makes this worse: it closes everything from caller+1 upward, so if the caller's channel itself landed on fd 0–2 it closes standard numbers it should keep. I clamp that lower bound with std::max(3, caller + 1).

The root fix belongs at the very start of main, before anything opens a file. For each of fds 0–2, I check whether fcntl F_GETFD fails with EBADF, and if so I open /dev/null: read-only for 0, write-only for 1 and 2. Since open returns the lowest free number, it lands on that fd. The test should run vorl under three mixes of closed streams and require exit status 0 and output byte-identical to a normal run.